The test helper that checks a fusion mask against a bilinear upscale of a smaller mask only reports how many pixels are off. When it fails, nobody can tell where the mismatch is or what value was expected. It also takes the matrices as generic `cv::Mat` and converts them, so it is not clear that only 8-bit masks are meant. A failure should name the first offending pixel by its coordinates and show the expected and actual values, with the same tolerance of 1. The test files should also stop repeating includes that their shared test header is meant to provide.

Right now `expectBilinearUpscale` builds a dense weight matrix for each axis. Each output row or column gives weight 1 − w to source cell i and weight w to cell i + 1, with the centres aligned and the edges clamped. It converts both masks to CV_64F, forms Ay · small · Axᵀ, and counts the pixels where the absolute difference exceeds 1.0. The count is the only thing that reaches the failure message, "pixels off the bilinear scaling of the mask". That is the real weakness: a failing run gives no position and no value to look at.

I want to keep exactly the same sampling rule and compute it pixel by pixel instead. A small lambda returns, for an output coordinate, the two source indices and the weight. The position is clamped to [0, in − 1] and the lower index is kept at most in − 2, so the same edge behaviour holds. For a one-pixel axis both indices fall on cell 0 with weight 0. The old code summed the two weights into one entry in that case, and reading the same cell twice gives the same result. I check each pixel with ASSERT_NEAR at tolerance 1.0 and stream x and y into the message, so gtest prints the expected value, the actual value and the location. ASSERT stops at the first bad pixel, which is what I want rather than a flood of messages. Taking `cv::Mat_<uint8_t>` makes indexing direct and states that masks are 8-bit. I still need to check every caller, because a mask of another type would now be silently converted to 8-bit instead of being widened to double.

The removed standard, gtest and OpenCV includes in this file and in the motion-aware test should come from `test_support.h`. I need to confirm that the header really pulls in gtest, imgproc, imgcodecs, deque, climits, cstdio, algorithm and vector. Otherwise the build breaks. The existing bilinear tests should keep passing unchanged, since the tolerance and the sampling are the same.